When the target database is set up to be written as scripts (an offline target), the rows of a destination table still go to the live database writer instead of the scripts' writer. This happens whether or not the logon is made before or after the table's options are created. Table rows should follow the target's side, so an offline target produces scripts and sends nothing to the database.

Right now TTableDestOptions creates its m_dbWriter, a TUniDBWriter, from DestConvertObjectFactory's CreateWriter. It does this in the constructor, and again lazily in CreateDataWriter if none exists yet. CreateWriter always builds a writer for the connection, so it never looks at whether the logon is offline. I mean to use a factory method that returns a TDBWriter: the usual database writer when the target is online, and the offline target's own writer when it is offline. That means changing the member's type and the forward declaration in the header. I'll keep CreateWriter for any callers that really do want the connection writer.

There is a catch. The options can be constructed before the logon happens, and the logon decides whether the target is offline, so a writer cached in the constructor could be on the wrong side. I'll store a flag next to the writer saying whether it writes scripts. In CreateDataWriter I'll rebuild the writer when there is none, or when the factory's IsOffline() no longer matches that flag. The error for a missing factory stays the same. The SQL-file branch runs before this check and is unaffected. A test should cover three cases: an offline target gets the script writer, an online target gets the database writer, and switching the logon from online to offline after the options exist swaps the writer on the next CreateDataWriter call.